The comment box misbehaves in two ways. First, when I am typing in it and press "+" to step to the next exposure, the focus stays in the box but the next exposure's empty comment appears with the grey "Comment" placeholder in it. What I type then lands next to the placeholder instead of being the whole comment, and the placeholder text can end up stored. Second, a light record holds several readings, but a comment typed on one reading is not the record's comment when I look at another reading. Both should simply work as the user expects.

The comment pane fakes its placeholder. When an exposure has no comment and the box is not being edited, it fills the box with the literal text "Comment". On focus in the placeholder is cleared, and on focus out it is put back. The existing fixture already checks this focus cycle through `focus(panes.txtComment, ...)`. The navigator's key preview, though, lets "+" and "-" change the shown exposure while the box keeps the focus. `ShowExposure` then probably writes the placeholder without checking whether the box has the focus. No focus-in follows to clear it, so the next keystrokes append to "Comment".

Deciding this where the exposure is shown seems cleanest. The placeholder goes in only when `txtComment` does not have the focus, and otherwise the stored comment is shown exactly as it is, even if empty. Patching the navigator to clear the box after each step would miss other ways of changing the exposure. Switching to Qt's own placeholder property might be tidier, but it would change what the box's text reports everywhere else in the pane. That needs a look before I commit to it, so I keep to the focus check.

Light records are the other half. One light record parses into several readings; the fixture gives three. The comment belongs to the record, not to one reading. Storing a typed comment has to write it to every exposure of that record and mark the data changed. Showing any reading then shows the shared comment. I need to find out how the log knows which exposures come from the same light record. That grouping probably already exists for display, and the store step should reuse it rather than guess from neighbouring indexes.

The first test needs a real focus. The window must be shown and active, using `qWaitForWindowActive`, with a `NavigatorWidgets` set and an `ExposureNavigator` whose key preview is installed on the window. Then I send key clicks through QTest. Three copies of the RF fixture give three exposures. The test starts on exposure 1 and presses "+". It checks that the box is empty, not "Comment", and that "tube 2" typed there is stored on exposure 2 only. Stepping forward and back shows the stored text unchanged. After a last "+" and `clearFocus`, the placeholder returns and exposure 3's comment is still empty.

The second test loads the light fixture and asserts it yields three exposures. It types on reading 2 and then checks each of readings 1 to 3, along with `DataChanged`. Showing reading 1 afterwards must show "lamp 2".